When the program opens a database, it only checks that every shipped table, column and index is present. A file that has all of those but also carries triggers, views or indexes of its own is accepted. Such objects run inside the program: a trigger on the users table could, for example, put a chosen password hash back after every change. The same goes for a shipped index rebuilt under its own name with a different definition. Such a file should be refused with a clear message that names the unexpected objects, as the missing-schema case already does.

Today CheckDatabaseShape runs MissingShippedSchema inside asFault and returns when nothing is missing. Otherwise it throws a WrongSchema fault whose detail is the first five gaps joined with "、", plus " 等" when there are more. The shipped schema comes from shipped(), which builds an in-memory database and reads two things from it: the columns through columnsOf, and the index names with their CREATE statements through a separate sqlite_master query. Nothing looks at triggers or views. Nothing compares an index's definition either, so a shipped index dropped and recreated as UNIQUE under the same name passes.

What I want is a second test that runs only after the first one passes. It lists every trigger, view and index in the file whose sql is not null and compares each one against the shipped set. Any object with no shipped counterpart, or with a different definition, is foreign. I'll skip objects whose sql is null because those are the indexes SQLite makes for a key or UNIQUE column. They belong to their table, and the column check already covers them. I'll key objects by type plus the lowercased name, since SQLite names are case-insensitive. A name check alone isn't enough because of the recreated-index case. The definitions must match too. I'll compare them after simplified() and toLower(), so a difference in whitespace or letter case alone isn't treated as a change. That loosening is deliberate. Lowercasing also folds string literals inside a trigger body, which I accept for a check that only decides whether something is ours.

The sqlite_master loop would now appear three times, so I'll pull it into a small rowsOf template over a three-text row. columnsOf and a new objectsOf can both use it, and shipped() can build its index list and the new object map in one pass over objectsOf. That keeps the index name-and-statement pairs MissingShippedSchema relies on.

On ordering, a file from an earlier version that lacks a shipped index must still report WrongSchema, not ForeignCode. So the foreign check runs only when nothing is missing, and WrongSchema is thrown first. Both checks stay inside the asFault lambda, so a file that isn't a database still fails the way it does now. The "first five, then 等" trimming moves into a shared helper so both messages trim the same way. Each foreign entry is named with a Chinese word for its kind (触发器, 视图, 索引) followed by the object name as the file stores it.

Other things have to change with this. QmDbFault needs a ForeignCode value, probably in its header. QmDbProblem::text() needs a message saying the file has triggers, views or indexes the program doesn't have, may have been altered, and can't be used. Any switch over QmDbFault elsewhere needs a look so it handles the new value.

Tests should check that opening or restoring a copy of our database refuses it in each of these cases: with a trigger on the users table, with a trigger on the sale lines, with a view, with an index of its own, and with a shipped index recreated another way. A copy that lacks a shipped index should still give the missing-schema refusal. The damage helpers can plant a trigger, a view and an index under fixed names, so a test can check that the refusal text names them. An unchanged database must still open, which confirms that the shipped objects compare equal to themselves after normalization.